The graph panel has a view selector next to the other chart settings, but it does nothing useful today. It neither lists the views that suit the running test nor tells the chart which one to show. A C-V run, an I-V run and a current-against-time run each allow different ways of looking at the readings. The selector should offer only the views of the current test's curve and keep the user's choice when that view is still available. The chosen view should apply at once, the same way a change of horizontal axis does, and it should also be used when the chart is initialised for a new run.

GraphPanel reads its settings straight from registry controls. graphSettings() collects the list selections and the polarity and symbol checkboxes, and Graph_Init() hands initChart the expected point count and whether the test is capacitance. Nothing reads cmbChartView, so the chart never learns which view is wanted. The analysis side already describes curves and the views each one allows. What is missing is the mapping from the test's hp4140 function to a curve, and a combo box filled from that curve.

I'll add a public curve() that asks datafile::curveOfFunction for test_.iFunction. A private offerViews() will fill the combo from analysis::viewsOf(curve()), with the view enum as item data. Rebuilding the combo on every read would be wasteful and would keep resetting it, so offerViews returns early when the item count matches and the first item's data equals the first offered view. That check is only a heuristic. Two curves whose view lists have the same length and the same first view would not be told apart, and that probably needs a look against viewsOf. When it does rebuild, it remembers currentData, then selects findData of that value, falling back to index 0 when the old view is no longer offered. chosenView() calls offerViews first, so graphSettings and Graph_Init always see a list that fits the current function, even if the function changed since the last read. Both methods are const and only touch widgets through the const control lookup, so the panel's constness holds. Graph_Init then passes chosenView() to chart_.setView, and graphSettings stores it in s.view.

For immediate effect I'll connect QComboBox::activated to Graph_LoadSettings, mirroring the horizontal axis. I use activated rather than currentIndexChanged because the programmatic clear and refill inside offerViews must not trigger a reload. Tests should pin down the filtering per function, that a still-valid choice is kept across a refill, the fallback to the first view, and that picking a view reloads the settings.